Exported meshes still bind each triangle rigidly to one bone. Every vertex carries a single bone index taken from its polygon, so the blended weights the editor now derives, the weights set by hand, and the weights kept on import are lost on export, and skinned models bend with hard seams in other tools. The export should carry each vertex's real influences: up to four bones with single-precision weights that sum to one. Corners may share an exported vertex only when their weights match, so that nothing is merged or split wrongly.

Today buildExportMesh gives each polygon one bone. It looks up polygon->bone in boneIndex and falls back to 0 when the mesh has no bones, the polygon has no bone, or the bone is the root. That one number is then written into every corner of the polygon as out.bones and also fills key[8] of the CornerKey, so corners split by bone. A vertex shared by an arm triangle and a shoulder triangle becomes two rigid copies. The editor now has a skin binding that also includes hand-set weights. Since the importer keeps weights too, a single bone per polygon throws that information away on every round trip.

The fix is to take the weights from the same source the editor deforms with. I call bindSkin on flattenRig(model) once, before the groups are walked. The rig's bone order is depth first, the same order flattenBones uses, so the indices in an Influence should line up with boneIndex and with the joints the writers emit. I still need to confirm that both really walk the tree identically. I also need to check how bindSkin treats the root and unbound polygons, because the old explicit fallback to 0 goes away.

The binding lists the corners of all polygons, three per polygon, as binding.corners. Each entry points to a binding vertex. I keep a running corner counter that advances by 3 per polygon across all groups. A corner is found at first + i, where i is the vertex-order index from storedCorner(k) and not the emitted order k. This only works if bindSkin walks model.groups and their polygons in exactly the order used here. Empty groups contribute no polygons, so skipping them does not shift the count. That ordering assumption is probably the most fragile part, and it deserves a test with polygons whose stored corner is rotated.

For merging corners I could widen CornerKey to hold four bones and four weights. Instead I number each distinct set of weights once per binding vertex and put that number in key[8], so the key keeps its size and its hash. The distinct key holds each bone index shifted into the high 32 bits with the float weight's bits in the low 32, plus the count. It is built from the float weights the file will actually contain, so influences that differ only below float precision merge, which is harmless because they export identically. Adding +0.0f folds -0 into 0, as the position key already does. The first Influence seen is kept for each number, and floatWeights of any Influence with an equal key gives the same output.

floatWeights converts weights to single precision so they sum to 1 as closely as floats allow. The largest weight, out[0], takes whatever the others leave. It assumes influences come sorted with the largest first, which the hand-weight code does not produce, since it puts the chosen bone first whatever its weight, and which bindSkin should also guarantee. Unused slots stay zero. When the count is zero or one, out[0] becomes 1. ExportPrimitive has to trade its uint16 bones for per-vertex joints of four indices and a weights array of four floats. Every writer that read out.bones needs updating to emit joint and weight attributes.

Tests should pin down several things. A vertex shared across two bones exports one vertex with both joints and weights summing to 1. Hand-set weights appear unchanged. Corners that are equal in position, normal and UV but have different weights stay separate, while identical weight sets merge. A rigid single-bone model exports weight 1 on its bone. Finally, the corner mapping should hold for polygons whose stored corner is not 0.